Faults written into a system file can be ones the virtual host can never use. Examples are an unknown op, an errno it cannot name, no effect at all, or a parameter it cannot match. Today these are accepted silently and simply never fire. Such faults should be rejected with a reason that points at the offending key, both when a fault is added from zt_vhost words and when a file is checked.

Right now, besides rejecting words it does not understand, faultFromWords checks only two things about the fault it builds. It rejects an errno that faultErrno resolves to 0, and it rejects a fault with none of the effect keys in kEffects. It never checks op, so a typo like "opn" gives a fault that matches nothing. The parameter match in matches() compares the fault's text against a rebuilt "hex:index" string, so any other spelling of the same table and index silently fails to match. I will declare checkFault in this header. It returns a SchemaProblem (key plus reason, with an empty reason meaning usable), which lets the system-file schema checker report a bad fault the same way it reports other bad keys. The header therefore includes system_schema.h.

faultFromWords keeps its own "no effect" message because it names the words to give. It then calls checkFault and throws that reason. The doc comment changes to match. I also want matches() to parse the parameter instead of comparing strings, so checkFault and matching agree on what a parameter is. The add-fault command should also run the whole-system check before saving.

Tests should cover:
- an unknown op, which names the op key;
- an unknown errno;
- a malformed parameter, and one out of range;
- a non-object fault, whose problem has an empty key;
- a valid fault, which comes back with an empty reason.